The step between picking a place in the plant list and what the window then shows lives inside the window, so it is checked only through a real window. A position has to become a plant's number, and that number has to become a photo path and the nine fact strings. Nobody checks what happens with no selection, a position past the end of the list, or a position whose next number no longer fits the number type. This step should stand on its own and be tested directly, so those cases are pinned down without a display.

The catalogue test covers the plant table: list order, rows, placeholders, families and so on, and each entry's photo path. The path check today runs over four rows. For each one it compares the text of the photo path built under "/opt/书 #1" with the expected folder, "photos" and file name. It then writes that file in a temporary folder and opens it through a path whose folder ends in a separator. Nothing here touches the window's own step from a list position to the strings it puts on screen. That step is probably computed inline in the window code.

I want that step in its own small unit, in a header the window and this test can both include. It has two parts. The first turns a list position into a herb number. The second composes the display for a number: the photo path under a given folder, plus the nine captioned texts in field order. The test's include then moves to that header, which presumably still brings in the catalogue. I could keep testing this through the window with the drive library, but the window tests need a display and real events. They also cannot easily produce a position near the top of the number type, which is the case I most want pinned down.

The conversion is position plus one, carried out in HerbNumber. The figures I pin are these. A position of -1, no selection, gives 0. The first position, 0, gives 1. The last, 132, gives 133. A position of 133, past the list, gives 134. The conversion itself does not judge range, and leaves that to the composing step. At the top, 32766 gives 32767, and 32767 must give no value instead of wrapping. The most negative value, -32768, gives -32767. So the function returns an optional. The test marks the overflow row with a sentinel number that no real result can take.

Composing returns nothing for any number that names no row. The test checks 0, -1, 134, 32767 and -32768. For rows 1 and 133 it checks two things. First, the photo path equals the folder "/srv/图鉴", the native separator, "photos", the separator again, and the entry's name with ".jpg". Second, each of the nine texts matches the entry's fieldText for that field, found through the field's index and in the order kHerbFields gives. The first and last rows are enough to show the bounds and the ordering, since every other row goes through the same code.

With path composition now covered there, the old data-driven photo path test repeats the same work. I drop its data rows and its comparison under "/opt/书 #1". What remains is the part only it covers: a folder that ends in a separator, as the root folder does, gives a doubled separator in the path, and the photo still opens through it. One plant suffices for that. I use row 84, 软枣猕猴桃, whose long non-ASCII name is the most demanding file name of the four. I move the comment about doubled separators up to the head of the test, and add a line to the file's header comment saying this file now also covers the step from a list position to what the window shows.

The window itself then has to call these two functions in place of its inline code. The window selection tests already compare the shown texts against the composed texts for a row, so they should keep checking the result end to end. The change to the window still needs a look to confirm it handles the empty optional by showing nothing, rather than falling back to some default row.